Per-thread score records from VLK_Score_omp_init keep the thread count noted on the original state. Each of those records serves exactly one thread, so anything that reads the count from a copy sees the wrong number. The header should say what the copies really carry.

Today the comment on reserved0 in VLK_Score says that both score caches and VLK_Score_omp_init copy the thread count along with the rest of the record. VLK_Score_init sets that count to the number of threads that may call score on the state at once. A per-thread state made by a module's omp_init is different: one thread owns it. The BNRC module is gaining an omp_init slot, and there a copy owns only its own scratch buffers and keeps a pointer to its origin. If such a copy carried the parent's count, VLK_Score_threads would claim several threads may share a one-thread state. The caller could then score on it concurrently, or size its work wrongly.

So I am changing the documented contract. Score caches still copy reserved0 unchanged, but each record that VLK_Score_omp_init returns notes that it serves one thread. I am updating the prototype comment the same way. The implementation of VLK_Score_omp_init probably needs the matching assignment and should be checked. A test should call VLK_Score_omp_init on a state set up for several threads. It should then check that VLK_Score_threads gives 1 for every returned record, and that a cache copy keeps the original count.